In a cleaning preview, each item's summary row is appended to the log after the detail rows for that item, so the overview is buried among the details. The per-item summaries should appear together ahead of the details, largest first, so users see the overview at once.

Today the log is append-only. CleaningLog offers only Append and Clear to change its rows, and observers hear only RowAppended and LogCleared. The preview run produces its detail rows as it goes and learns each item's tally only at EndItem, so anything it writes for the item lands after that item's details. To put the summaries first, I need a way to put rows in at an earlier index. I will add Insert(at, rows), which clamps `at` to the end, counts failed rows toward the failure total the same way Append does, and then tells observers. The run will record the log size before it starts, collect the item rows, sort them, and insert them at that index.

Observers need a new RowsInserted hook. Its default calls RowAppended for each row, because a console-style observer cannot print before output it has already printed. The list view will override it, flush, and redraw from the log, since rows it already shows have shifted down. Tests should pin down: the clamp when `at` is past the end, the failure count after inserting failed rows, the inserted order, and that an empty insert notifies no observer.